Several programs each walk a hull's corner chains around its polygon in their own way. The mesh builder walks it in the opposite order from the printers and then reverses it. Every consumer should read the vertices in one shared ring order, and a test should pin that order down.

Today the two printers repeat the same pair of loops. Each goes down the left chain from 0 to lastL, then back up the right chain from lastR to 0, emitting 1 - RX. The mesh program's KeepPlane stores the right chain first and then the left chain bottom to top, and Hull later reverses it with a comment explaining why. That is three encodings of one order, and one of them is backwards. I'll put a small template in the header next to MergeChainPair that calls a visitor for each vertex in the canonical counter-clockwise-on-image order. I'm choosing a visitor rather than filling arrays so that callers can print, store or collect without allocating. An empty pair has lastL and lastR at -1, so both loops skip and nothing is visited.

After that the printers and KeepPlane use it, and Hull's loop no longer reverses. A test can collect the ring through the same helper and compare each stack-scan plane against a brute-force union of the two slices around it. It should also check that lastL and lastR are empty together.